Saving a drawing builds the whole of drawing.xml in memory as one string before anything goes to disk. For a large drawing that can take a lot of memory. The XML encoder should be able to pass its text on to a file in pieces while it writes, so a long document is never held whole. The bytes that reach the file must be exactly the UTF-8 of the text the encoder would have built, and the saver must learn if a write failed.

CSXmlEncoder appends every line to m_xml and keeps it until the caller reads xml(). Insertion points store offsets into that text. A close tag can also take back the last line feed, pulling a line up onto its open tag. So I can't drop text from the front at any moment. I'll add a sink callback that takes UTF-8 pieces. After writeTag or closeTag, once m_xml reaches about the chunk size, I pass on everything but the final line feed and remove it from m_xml. Every cut then falls at the end of a line, which keeps surrogate pairs whole. While m_inserting is set or the insertion stack is non-empty, nothing is passed on, because saved offsets must stay valid. finishStream passes on the rest and reports whether the sink ever refused. After a refusal I stop calling the sink but still drop the text, so memory stays bounded.

The drawing saver then has to stop relying on insertion points for fonts and images. It will probably need a first walk that numbers the fonts and marks images in use. The test should compare the joined pieces with the text built whole, across chunk sizes down to 1. It should use non-BMP characters and an insertion, check that each piece decodes cleanly, and check that a refusing sink is called exactly once.